The row-check walk over staging tables can only raise refusals the user answers. Every rejected row gets "column - message" in ERRORE, may prompt the user, and lets a block end the walk. Some refusals are not the user's to answer. Those checks need to mark a row with just the message, without a prompt and without stopping the walk. Checks also need a way to record values they found on the row, and code doing check work outside the walk needs the same "cannot continue" error report the walk uses.

Today ControllaRigheAppoggio always writes ERRORE as scarto->colonna + " - " + scarto->messaggio, even when the column is empty. When ctx.gFermaSuErrore is set it always asks the user about the row's key, and it returns false as soon as ctx.gMessaggioImport equals BloccaImport. I'm adding a silenzioso flag to OpzioniControllo. When it is set, ERRORE holds the message alone, the gFermaSuErrore prompt is skipped, and the BloccaImport test no longer closes the walk early. An empty colonna also drops the " - " prefix even without the flag, which the Scarto comment should say. I'm using an option rather than a separate walker so the check logic and row marking stay shared.

ControlloRiga then takes a non-const Recordset, so a check can setField and update() before it answers, and the values stay when the row fails. Callers passing lambdas on const Recordset& still convert, but that probably needs a look. The anonymous-namespace segnalaErrore gets a public wrapper declared in the header. Tests should pin down three things: the ERRORE text with and without a column, that a silent refusal neither prompts nor stops on BloccaImport, and that the non-silent behaviour is unchanged.